The viewer and platform tests each carry their own copies of test helpers. One shared viewer fixture header builds PDF and zip files, a services test has a private PDF writer, and several tests hand-roll save-and-restore code for environment variables such as PATH and XDG_CONFIG_HOME. Tests need one shared place for building page files. The file writers should report their own failures, so callers no longer have to wrap them in checks.

Today the PDF view test includes "viewerfixtures.h", pulls in the ViewerFixtures namespace, and in initTestCase wraps each call to writeTextPdf and writeNumberedPdf in QVERIFY, since those helpers return a success flag. The canvas test wraps writeNumberedPdf and writeZip the same way. The services test has its own writePdf built on QPdfWriter. I am moving the page-file builders into "fixtures/pagefiles.h" under a PageFiles namespace, so the canvas, PDF view and services tests all draw from one source. Along the way, the separate PATH and XDG_CONFIG_HOME save-and-restore classes give way to a shared EnvironmentOverride.

In this file the work is small. I swap the include and the using-directive, then call writeTextPdf and writeNumberedPdf bare, with the same arguments as before: the three text pages, three numbered pages, and the tall 300 by 1200 two-page file with its trailing true flag. Dropping QVERIFY is only correct if the new helpers fail the test themselves when a write goes wrong. I still need to check how pagefiles does that. A QVERIFY inside a void helper only returns from the helper, so initTestCase would keep going after a failed write. Even then, the recorded failure should make these tests stop early instead of running against missing files. Names like numberedPdfPageWidthPoints must keep working under the new namespace, and any other users of viewerfixtures.h need the same switch before that header goes away.